The CLI sources name constants and enum members in a way that does not match the project's naming convention. File-local constants use snake_case with a `k_` prefix, such as the admin-port error message in the mesh commands. The argument-kind enum members are all lowercase (text, path, flag, list). These names should follow the convention the rest of the codebase is moving to: `k` plus PascalCase for constants and PascalCase for enum members. Consistent naming makes the code easier to read and review. The rename must not change any CLI behaviour, help text or error message.

In the mesh command builder, the file-local constant `k_admin_port_error` holds the message "admin port must be in 1..=65535". `parse_admin_port_arg` returns that message when `parse_unsigned` fails against the 65535 ceiling or the parsed value is zero. The same file passes `ArgKind::path` and `ArgKind::list` to `option_arg` for the token file, cert, key, output file, join-code file and roles arguments. Everything works. The only problem is naming: constants and enum values do not follow the `kPascalCase` / PascalCase style used elsewhere.

The enum is the part that reaches beyond this file. `ArgKind` is declared in the CLI header as `enum class ArgKind { text, path, flag, list }`, and renaming its members breaks every user at once. So I rename the members to Text, Path, Flag and List in the declaration. I also update the header defaults: `ArgSpec::kind` and the default argument of `option_arg`. The implementation file uses the members in `kind_name`, `flag_arg`, `positional_list_arg`, `ArgSpec::display`, `add_global_args` for `state_dir`, and the positional-list and flag branches of `CommandTree::add_arg`. The root command builder uses `ArgKind::Path` for the config migrate input and output and for the admin token generate output file. I still need to look through the rest of the tree, including tests, for remaining lowercase uses. Any left behind will fail to compile, so the compiler will point them out.

I could also add aliases for the old names, or leave the enum alone and rename only constants. Aliases would keep two spellings alive, which defeats the purpose. A partial rename would leave the code inconsistent. Since `ArgKind` is internal to the CLI, a clean rename is cheap. While I am at it, I apply the same convention to the other `k_` constants I come across in sibling files: `k_help_about`, the TLS input labels, and the admin server's `k_target` and `k_tuple`. The body timeout constants there probably need the same treatment, and I need to check every place they are referenced.

The main thing to watch is that no string value changes. `kind_name` must still return the lowercase words "text", "path", "flag" and "list" even though the enumerators are now capitalised. That text may appear in help or diagnostic output, so only the case labels change. The admin-port message, the help-command description and the TLS labels keep their exact text. Logging still uses the same target string "trovane_core::admin::server". The `--roles` argument keeps `split_commas`. Flag options still get `disable_flag_override` and the Throw policy.

Nothing else has to change in behaviour. Defaults such as "9898" for the admin port and "pin" for trust stay as they are, along with the `possible_values` for trust. The Chinese long help for the token file is untouched too. Renaming the header constants `kCertInputLabel` and `kKeyInputLabel` means their callers in the TLS planning code must be updated as well.

For tests, the existing suites should pass unchanged apart from identifier spellings. I want tests that pin down the observable strings. `parse_admin_port_arg("0")` and an out-of-range value should return the exact admin-port error text, and a valid port should parse. Help output should still show `<path>`-style value names and the help subcommand's description. A flag argument's `display()` should still omit the value placeholder. A list positional should still accept extra args. Those checks show the rename stayed purely cosmetic.